The panel's tests need to check which methods the panel sends to the analyzer on each tick. That matters now because a status poll for the mode and the alarm flags is to go out on every page. Today a test can only count the lines it captures and compare them whole. It cannot easily ask which methods a line carries, and in what order, whether the line holds a single request or a batch.

The test support header already gives helpers for building reply and error JSON, but there is nothing that reads a captured outgoing line back. The controller test wants to say that the tick on the mode page sends exactly the status methods, in order. The every-page test wants to count how often each status method appears in the batch and compare what follows the page's own rows against the missing status methods. Parsing JSON inline in each test would repeat the same code many times. So I am declaring one shared helper, methodsIn, which takes the raw line as a QByteArray and returns a QStringList. That also means including QStringList in this header.

The definition parses the line with QJsonDocument. It treats an array as a batch and a single object as a one-element list, and it collects each request's "method" string. A request without a method yields an empty string rather than being skipped, which keeps positions aligned with the batch. Because the helper accepts any serialized JSON, the test can also feed it a page's own update requests to find which status methods that page already asks for.